Clear-position and back-hand hang when the trading library confirms a cancel synchronously, from inside the cancel request, or when code reached from the final library call reads the job's state. The job should cancel the pending orders, wait for every confirmation and then make its one library call, without blocking in either case. Both actions also repeat the same waiting logic, which should be shared.

TClearPosition keeps its own std::mutex with m_active, m_account, m_pendingCancels and the settings it copies at start (m_isCancelFirst, m_isClearPrice). takeCallLocked ends the job and packs a Call, and makeCall runs it. TBackHand follows the same pattern and holds its lock across each CancelOrder request, so an early confirmation has to wait. TClearPosition probably does the same. If the library confirms on the calling thread, OnCancelConfirmed tries to lock a mutex that thread already holds, and the action deadlocks. The same happens if anything reached from the ClearPosition call reads state().

I am moving the waiting into a shared CancelThenCallJob that both classes own in place of their lock and fields. TClearPosition hands it the rows to cancel and a closure with the account and price settings already captured, so the worker thread still never reads settings. The job should record the pending keys, issue the cancels and make the final call with its lock released. A cancel the library refuses drops out of the pending set, since it can never confirm. If nothing is left pending, the call runs at once and the action returns Finished. m_account stays on the GUI thread for the last job and counts only while that job is active. The constructor now passes the TCancelOrder to the job. A test should confirm each cancel from inside the request and record state() during ClearPosition. It should expect Finished, three library calls with ClearPosition last, the job inactive during that call, and FinishClear returning false afterwards.